In the help dialog, a keyboard user who tabs onto the "Zrušiť" (cancel) button gets no visible sign that it has focus. The button is flat, so nothing marks it, and the user cannot tell where the next key press will go. Every other stop in the window's keyboard tour shows a focus ring, and the help dialog's cancel button should too. The ring needs a contrast of at least 3:1 against what is behind it, and it should disappear as soon as focus moves back to the text.

Today the help dialog builds its cancel button as a plain QPushButton labelled "Zrušiť". It is flat, has autoDefault off and uses the Slovak locale. A flat button under our styling draws nothing special when it takes keyboard focus. So when the user tabs from the help text to cancel, the window looks the same, and that breaks the rule that every keyboard stop shows a ring.

I want to keep QPushButton's own painting and add to it. I will subclass it in the dialog's source file and override paintEvent. The override first calls the base paint. Then, only while hasFocus() is true, it strokes a rounded rectangle with colours::focusRing, using screen_style::focusRingWidth and focusRingRadius, the values the other rings probably use. I inset the rect by half the pen width so the stroke is not clipped at the widget's edge. Setting a style sheet with a :focus rule is the other option, but it would probably fight the palette tweaks the dialog already applies and could drift from the shared ring constants. The only other edit is to construct cancel_ with the new class. Its flat, autoDefault and locale settings stay as they are.

The test opens the dialog with Tab then F1 and checks that cancel does not have focus yet. It grabs the window, tabs onto cancel and grabs again. Using colour_contrast::ringContrast over the button's box with a width of 4, it requires contrast of at least 3.0 and confirms the label is still "Zrušiť". A further Tab must take focus away, and the contrast against the first grab must then be exactly 0.0, so the ring leaves no trace.